There is no coverage for pipelined replies too big for the socket to take at once. When a client pipelines a multi-megabyte GET, a small one and another large one, and reads nothing for a while, each reply should still arrive whole, byte for byte, and in request order. Without a test, truncation, interleaving or reordering under back-pressure could slip in unnoticed.

The connection tests already check that pipelined replies keep request order, but those bodies are small and each one is written in a single pass. A large reply that fills the kernel send buffer forces the server to keep the rest pending and resume later. Meanwhile later pipelined requests may already have finished their replies. That path is where ordering or partial-write bugs would hide, and nothing exercises it today.

I'll add a /large route to the shared test routes, taking ?kb=, and a largeBody(kb) helper declared in web_routes.h. The body is a series of 8-byte lines, each holding its offset in hex. A misplaced or dropped chunk then produces a visibly wrong body rather than a plausible one. The test pipelines 8192 KiB, /hello and 3000 KiB, then sleeps 300 ms before reading so the socket stays full. It then checks that each reply's status is 200 and that its body equals the expected string. I compare with == instead of EXPECT_EQ so that a failure reports only the sizes and does not dump megabytes of output.